Today, once the heat exchanger's damped fixed-point iterations stop, the result goes out if duty, surface, length and flows are all positive. That check misses an iteration that stopped early or drifted. In that case the reported duty may disagree with one stream's enthalpy change or with U A dTml, or U may not be the coefficient the correlations give at the final temperatures. Such answers should be refused as not converged, with a message that gives the competing figures. The robust bracketed solver also needs the solved case handed to it, so it can answer where Calculate cannot.

Right now `solve()` ends with `checkSolution()`. That call only throws when the duty, surface, length or a flow is not positive. Nothing confirms that the converged state satisfies the equations it came from. The internal enthalpy change times the port flow, the external one, and U·A·dTml should all equal `q`. U should also be what `Coeffscambio` returns at the mean temperatures the solution ends on. If an iteration halts short, for example on a pass limit or a damped oscillation, the numbers are plausible but several per cent out, and the user cannot tell.

I'll add a `checkConsistency()` step after `checkSolution()`. It recomputes each stream's duty from the tables, the log-mean rate duty, and the coefficient at the final `tmi`/`tme`. The tolerance must be derived rather than guessed, because the iterations legitimately stop off their fixed point. An outlet may be off by a couple of `tolT`. That shifts a stream's duty by its heat-capacity rate times that move, and shifts U·A·dTml through the change in dTml. The coefficient loop stops when the relaxed U is within `tolU`. The unrelaxed U the outlets used may be five times as far, given the 0.8 damping. On top of these I allow half a per cent of the duty and one per cent of U for rounding and table drift. That is still far tighter than the several-per-cent error of an early stop. The constants carry names and a comment so the budget can be read.

To bound the dTml sensitivity, I perturb both outlets by ±`outletMove` and take the largest change. Some perturbations cross the temperatures and make `DTML` throw a `CalcError`. I catch that and skip the case, because it says nothing about sensitivity. If the inlet and outlet of a stream are equal, dividing the duty by the temperature change fails. In that case I fall back to flow times Cp for that stream's rate.

The lookups mutate the tables: they extend segment ends on each call. So the gate works on a copy of `m_fluids`, and the calculation's own tables stay as the iterations left them. On failure I throw `CalcError` with `msg::NotConverged`. The text lists the duty, both stream duties, U A dTml, U and the recomputed U, each rounded to three decimals through a small helper.

Other parts have to change too. The robust solver and its comparison tool need the case after `readCase()`. I'll expose `robustCase()`, which packs the flow mode, whether length is given, counter-current versus co-current from `m_controequi`, the state, the four temperatures and `q`. The robust answer builds its write-backs with the same rounding as `writeBack`. So both `writeBack` overloads should go through a shared `writtenValue(box, value, decimals)` instead of building the pair inline. I need `<algorithm>` for `std::max` and the words header for `word::Contro`.

Tests should show that normal solved cases in all six mode combinations still pass the gate. A solve forced to stop after too few passes should be refused with the not-converged message. A crossing perturbation must not turn into an error. The calculation's tables should be unchanged by the check. The comparison tool over random cases should also confirm that accepted Calculate results agree with the robust solver's first root within 1 %.